Engine::OnEvent reads the "method" field of each incoming message twice: once to spot screencast frames, and again further down for the relay routing. Read it once and reuse the value throughout, so the handler is simpler and the two checks cannot drift apart.

Today OnEvent calls GetString(message, "method") inline in the Page.screencastFrame check. After that branch it looks the field up again into a const std::string& named method, which the Fetch.requestPaused and Page.javascriptDialogOpening checks then use. The second lookup repeats work. Binding the result to a reference behaves if GetString returns by value, so that lifetime extension applies. I should confirm its return type, but a plain value leaves nothing to reason about.

I will hoist one const std::string method to the top of the function and use it in the screencast check. Then I drop the later declaration so the relay condition uses the same variable. No branch should change: frames still go straight to the decoder, and relay routing still sees the same method string. The existing tests that drive screencast frames and paused requests through OnEvent should keep passing unchanged. That is the check I need.